The worker runs operations by reading document fields that the user-interface commands also write, and each front end has to register the find and editor set-up handlers itself. Operations should get their inputs copied in when the command starts, and every menu operation should exist without any front end having to remember to register it.

Right now the search header includes the document header to declare InstallSearchOperations(CVANTORDoc&), which registers the find (5, 6) and editor set-up (9, 10) handlers through SetOperationHandler. It also relies on CFindParams being defined in the document header. This is the direction I want to undo. Operations are to become objects built on the UI thread with their inputs (a CCommandParams that holds CFindParams, plus a CDocState) and made by one MakeOperation. The new operation header includes the search header to get CFindParams. So CFindParams has to move here, and the document include has to go, or the headers would include each other.

I'm keeping the fields and their defaults as they are, the flags all 32-bit ints that are nonzero for on, and I'm adding a comment on m_searchMasters saying "Esm Mode". InstallSearchOperations goes away, and its callers and its definition need removing. RunFindOperation stays the entry point. A test should check that the find operation, built from params captured at command time, still produces the sorted table or the "Cannot find" path.